When record framing hits a damage kind that has no message of its own, such as broken links between blocks, the damage text is just the bare location prefix or an empty string. Users then cannot tell what went wrong. Every damage report should carry a readable explanation.

`DamageText` has two switches. The first builds `text` as a prefix and appends a fixed sentence for the kinds it knows, such as `kInvalidRecordIdSize`. The second returns a standalone sentence per kind. Any kind the switches do not list falls through. The first branch then returns `text` alone, and the second returns `{}`. So a failure like unmet links between blocks during framing yields a message that says nothing about its cause.

I am adding a `default` to both switches that uses the `cause` string. The first returns `text + cause`, the second `cause` alone. I prefer this to a dedicated case per new kind, because any future kind then still reports something. The cost is that the compiler will no longer warn about enumerators a switch misses. If `cause` is empty, the output matches today's. I still need to check that callers pass a meaningful `cause` for these kinds. Tests should pin that an unlisted kind gets prefix plus cause in the first branch and the cause alone in the second, and that the existing messages stay the same.